When an image fetch stores nothing, the status line often does not say why. A reply of 1000 bytes or fewer, or a timed-out transfer, leaves only the file prefix on the line. A reply that is not a GIF87 picture, or that cannot be given a file name or directory, leaves "Getting …" on the line as if it were still running, and the progress bar keeps its last value. Worse, a GIF87 picture cut short is stored as if complete. Every fetch that stores nothing should show "-- Failed" with a short reason. A truncated picture should be rejected, so the next round fetches it again.

Today GetNIDS builds a statusText that starts as the file prefix and only sometimes gets a reason appended. Unsafe paths, HTTP failures and store errors add " -- Failed " plus a text. A TooShort body and a timeout add nothing, so the line reads just "KENX". judgeBody handles a missing GIF87 marker, an unset image directory and a file name that cannot be built by calling stopped(kind, reason). That helper clears the buffers, logs through qWarning and returns early. The early return skips the final showLine and setProgress(0), so the line still says "Getting …" and the bar looks mid-transfer. The same early return happens on a real STOP, where keeping "Getting" is intended. The failures, though, are hidden from the user behind a log line.

There is a second problem. judgeBody accepts any body over 1000 bytes that contains "GIF87", stores it, and advances LastModified and SequenceNumber. A server that closes early without a Content-Length, or sends a Content-Length shorter than the picture, yields a body without the GIF trailer byte 0x3B. That body is written to disk and never asked for in full again. I want such a body rejected as a new Incomplete kind, checked before the alert sounds. Because nothing is stored, LastModified stays and the next round retries.

I see two ways to fix the messages. I could keep threading statusText through and patch each branch. Or I can make each outcome print its own line at the point it is decided. The first keeps the fragile fall-through that caused the bug. So I'll add a small failed(current, outcome) member that shows "prefix -- Failed " + failureText(outcome) and returns the outcome, and every non-storing exit returns through it. The stopped() member becomes a free function returning a plain Stopped outcome with no side effects. That leaves the question of buffer clearing and the progress reset. I'll split GetNIDS into a thin wrapper around a new fetch(). The wrapper clears ReceiveBuffer and ImageData and calls setProgress(0) however fetch ended, including STOP. judgeBody then takes the index rather than the entry and a status text reference.

The reasons should be short and specific: "too short (N bytes)" with the actual size, "not a GIF87 picture", "incomplete picture", "timed out", and "no image directory is set" or the naming error for Abandoned. The qWarning goes away, since the line now carries the reason. The 304 path keeps its "-- Repeat" line after the three-second pause and still returns early on STOP. The 401 path still calls accessDenied and ends the round. A stored picture shows its "... LM -  #n" line only after the file is written and the counters advance.

For edge cases: the trailer check only applies when the body is over 1000 bytes and contains GIF87. Shorter bodies still report TooShort, and bodies without the marker still report NotAnImage. The check looks at the last byte of the whole buffer, so trailing junk after a picture would also count as incomplete, which I accept. The FetchOutcome header needs the Incomplete kind and updated comments: reason now applies to every outcome but Stored, NotModified and Stopped, and Abandoned no longer covers file errors. The header declaring the members changes to match.

Tests should pin the exact line text for each body case: exactly 1000 bytes, 1001 bytes, bytes before GIF87, no Content-Length, GIF89a, a non-GIF reply with status 200, compressed and endless chunked replies, and both truncation modes. They should also check that LastModified is kept only when stored. The deadline test should now expect "KENX -- Failed timed out". File errors should name the file, which deserves its own case.